The reasons a device record cannot be written (for the record itself, the copy of the device's contents, or the device's lock) are built as fixed English strings and cannot be translated. They should come out in the user's language, like the program's other failure messages.

Today RecordFailure::describe concatenates English fragments. When there is no cause it returns an empty string. Otherwise it builds a " (why)" suffix from cause.describe() and picks one of three sentences by subject: Copy, Lock, or the default record case. A translator cannot reorder the file name and the reason, and the nested cause stays English. The neighbouring failures (FileFailure, SenderLock::Refusal, PlaybackFailure and others) are moving to a translatable Text built with ZYLOX_TR and placeholders, so this one should follow the same pattern.

I'll have a text() that returns a whole sentence per subject, with %1 for the file and %2 for cause.text(). The parentheses go inside the translatable string, so translators control them too. Each sentence gets a translator comment explaining the placeholders. The empty result for a missing cause stays as it is. Callers of describe() probably need to move to text() and still need a look. A test should check that each subject yields its own sentence with the file and the cause's text filled in, and that a missing cause yields an empty text.